The named pipe server should accept clients from any user on the machine, but nobody other than the server should be able to create another instance under the same name or change who may use the pipe. Today nothing states or checks what access the pipe grants to Everyone, so a regression could quietly let another user stand in as the server, or lock ordinary clients out. We want the pipe's permissions pinned down: Everyone may read and write data, and may not create a pipe instance or rewrite the pipe's DACL or owner.

The tests around PipeBetweenProcessesTest already check that a server answers clients from another process, knows who they are, and that one server holds the name until its process ends. None of them looks at the pipe's security descriptor. Whatever PipeServer::create passes today, whether default security or its own descriptor, still needs a look. The risk is a default that leaves Everyone out, which would stop non-owner clients from connecting, or a descriptor so broad that any user may create their own instance of the pipe and answer in the server's place. I want the server to build an explicit DACL, and I want a test that records the intended rights.

For the test I read the DACL back through a client handle rather than the server's. That is how other users see the pipe, and it also shows the client can actually open it with GENERIC_READ and GENERIC_WRITE. GENERIC_READ on a file maps to include READ_CONTROL, so GetSecurityInfo with DACL_SECURITY_INFORMATION should work on that handle. I add a small helper, everyonesRights. It builds the well-known World SID, walks the ACEs, and ORs together the masks of every access-allowed ACE for that SID. It returns an empty optional when the lookup fails or nothing grants Everyone anything. A null DACL also comes back empty, and that is deliberate: a null DACL grants everything, so the ASSERT on has_value should fail rather than pass. Deny ACEs are ignored. That is a simplification, but it is fine while the server's own descriptor only uses allow entries.

The assertions then check three things. FILE_READ_DATA and FILE_WRITE_DATA are both present, masked so that extra harmless bits like synchronize or read attributes don't matter. FILE_CREATE_PIPE_INSTANCE is absent. WRITE_DAC and WRITE_OWNER are absent, since either would let someone grant themselves instance creation afterwards. These are exact bit checks, not equality on the whole mask, so the server can keep other granted bits without breaking the test.

The file needs aclapi.h for GetSecurityInfo and optional for the helper's return type. The test target probably has to link advapi32 if it doesn't already; I'll check the build. The server side has to change along with this: it must create the first instance with a descriptor that gives Everyone data access only and keeps instance creation for the owner. Under Wine the SIDs and mapping may differ slightly from Windows, so I'll run the test there.